When a line is handed a decoded entry with an enormous sample count, the running total of queued samples can wrap around and land below the play-queue limit. The oversized entry then stays queued instead of tripping the overflow reset. Any entry that would reach the limit should be refused, and the line's queue emptied, whatever its size.

Right now `QueuePlay` appends the entry, adds `count` to `m_nQueued`, and only then compares the total against `kPlayQueueLimit`. `m_nQueued` is probably 32-bit. A count near the top of the range, such as 0xFFFFFF70, makes the sum wrap to a small value. The check passes, the call returns true, and a bogus entry sits in `m_play` with a count that claims billions of samples.

I'll do the comparison before touching the queue. I'll widen `m_nQueued` to `uint64_t` before adding `count`, so the sum cannot wrap. Since a rejected entry is no longer pushed, `ClearPlay` won't free it, so I free `samples` myself with `LbHeapFree` before clearing. `LbHeapFree` probably accepts a null buffer, but I still need to confirm that. After that I call `ClearPlay` and return false as before. An accepted entry is then appended and counted just as it is today.

The test should queue one real block, then offer the huge count with a null buffer. It should expect false, zero `QueuedSamples`, and `SelectSingle` finding nothing to play.